When a user picks an environment or chemical from the name box and its row cannot be read, for example because another program holds the database locked, the window still shows the previous row's values under the newly picked name. The form should instead keep the name of the row it actually shows, report the read failure once, and load the picked row normally once the database can be read again.

Today frmEnvProp::cboEnvName_Click calls FindExactName and then SetFormValues_EP whether or not the read worked. FindExactName reports a read failure only once per open window, through readFailureReported_, but it tells the caller only whether the name was found. So on a failed read the combo keeps the picked text while the fields still hold the old row. My fix is to give FindExactName an optional bool* readFailed out-parameter. On failure, cboEnvName_Click restores loadedName_ and returns without touching the fields, which keeps the user's unsaved edits. The chemical form needs the same handling.

To test this I need a way to make reads fail on purpose. In the shared test helper header I am declaring an ExclusiveLock RAII class. It opens its own sqlite3 connection to the database at a given path and holds an exclusive lock until it is destroyed, the way another program might, so the program's reads fail with "database is locked". I make it non-copyable so the connection is closed only once. The tests should check four things: the name reverts to the shown row, the edited fields survive, exactly one message mentioning "database is locked" appears and leaving the box does not show it again, and after the lock is released the same pick loads the row.